Loading a program or bank file holds the plug-in lock for the whole read, including parsing the state and building the wave tables it selects. The audio thread also needs that lock, so while a large bank or a complex program loads it stalls and drops out. Loading a program file, a bank file or a factory bank should leave the audio thread waiting only briefly. Each loaded sound should be complete as soon as it plays. Results must not change: the same names, the same current program, and cut-short states still applied.

Right now ReadProgramFile, ReadBankFile and ReadFactoryBank each take a PluginLock on the first line and keep it to the end. That covers checking the headers, reading the parameter list or program state, and recalling the program. The framework is moving to a model where host entries lock only to apply or read the instance. Slow work, such as reading program states and banks or building wave tables, happens first, where the product class supports it. These three readers still follow the old rule, so the audio thread waits for the slow part of every preset load.

The headers are read from a ChunkBuffer the caller owns, so that part needs no lock. In ReadProgramFile I'm dropping the function-wide lock. The chunk case goes through LoadProgramState with a callback that sets the preset name and recalls the current program, the same way SetChunk now applies its result. For a product like Tarvolin, the state can then be prepared without the lock, and the lock is taken only to apply it and run the callback. The parameter-list case stays simple. It locks around ReadParameterList and the same callback, because there is nothing slow to move out. The existing rule still holds: a state that is cut short applies what it holds and the file counts as read. ReportProgramChange is now called after the lock is released, so I need to check that it is fine to call from there.

For banks, I'm taking the lock once per program inside the loop rather than once for the whole bank, so the audio thread can play between programs. A bad program entry still returns false partway through, with earlier programs already stored, just as before. Before the final RecallProgram I call PrepareProgramToPlay(currentProgram), so the tables are built without the lock. Whether that final RecallProgram takes the lock itself needs a look. ReadFactoryBank loses its lock entirely, which assumes UnserializePresets locks or prepares on its own. That is probably true given how SetChunk now calls it, but I need to confirm it.

Tests should cover these cases:
- A program-chunk file and a parameter-list file both set the name and recall the current program.
- A truncated state still returns true.
- A bank file restores every program and ends on the previous current program.
- A second thread can take the plug-in lock while a Tarvolin program state is being prepared.